When an unknown code stays in the barcode field and the cashier then scans goods into the no-code price field, the scan is refused and focus returns to the barcode field. Scanning the goods again there should replace the leftover unknown code, not append to it.

In online mode, an unknown barcode such as "999" stays in edt_tiaoma and focus moves to edt_wuma. If the cashier scans real goods there, TFormPay::wumaEnter sees that the text looks like a scanned code. It clears edt_wuma, calls setFocus on edt_tiaoma, shows the LooksLikeCode message and returns. Nothing touches the old "999", and a programmatic setFocus probably does not select the line edit's text. So the second scan is typed after "999" and the combined barcode is wrong.

I could clear edt_tiaoma at that point. Selecting its whole text is gentler: the unknown code stays visible next to the message, and the first keystroke of the rescan overwrites it. The fix is one selectAll call after setFocus, plus a comment update. The UnknownCodes test should cover the whole sequence: scan goods into edt_wuma, press Return, wait for focus on edt_tiaoma, type the code again, and expect edt_tiaoma to hold exactly that code. The test should then clear the field so the local-mode part that follows starts empty.